Windows restored from stored positions can end up under a panel or dock, or barely on screen, and dialogs are centred from raw screen size or straight from Qt. Placement should respect each screen's free area on every monitor, and tests should be able to stand in for the screens.

Today ScreenMetrics carries only the primary screen's whole Width and Height and PixelsPerInch. So the sign-in dialog centres on half the raw size, ignoring panels. The message dialog centring and the main window test go straight to QScreen, which a test double cannot control. I want the platform to report every screen's available geometry, with the primary first. I keep that as a plain list in the metrics and not as a QScreen lookup, so the test platform can fill it in. When the list is empty, the helpers fall back to the primary screen whole at (0, 0), and AllAreas never returns empty. AreaAt returns the primary area when no screen holds the point.

DesktopPlatform has to fill Areas, and the callers have to move onto a shared placement helper. Tests should pin down which stored positions are kept: a second screen that is present or gone, a title strip under a top panel, and a window mostly off the right edge. A position that is not kept should come back onto the primary area.